When a JScript script exhausts its heap allowance, the error the host reports is a generic uncaught exception (5022), and the description is built from the interpreter's own error name and message. Scripts and users who check error numbers cannot tell this apart from any other thrown error. The VBScript side already reports running out of memory as error 7. JScript should do the same: report a script that runs out of memory as error 7, "Out of memory", and leave real script errors that happen to look alike unaffected.

The heap budget's resize routine refuses a block, returning nullptr, in two cases: when the request would take the total over kHeapLimitBytes, and when realloc itself fails. The interpreter then throws an Error whose message is "alloc failed". The code that turns an uncaught error into a record maps names onto numbers. A plain "Error" is not in that mapping, so it falls through to kUncaughtException, and its description comes from Describe(name, message). The cause of the poor report is that the error record has no way to know that an allocation was refused.

Matching on name "Error" and message "alloc failed" alone is not enough, because a script can throw an error with exactly that text. So I want the budget to remember that it refused a block. I give HeapBudget a flag that is set on both refusal paths and a TakeRefused method that reads and clears it with std::exchange. The error only counts as out of memory when the flag is set and the name and message match. Reading the flag also clears it, so a later error in the same run is not misread. I also clear it in BeginRun, so a refusal left over from an earlier run cannot mark a new one. A free (size 0) never sets the flag.

In the mapping, the new case comes after the numeric code, ReferenceError and TypeError, so it only takes the place of kUncaughtException. A string already present at stack index -1 still wins as the description; otherwise the description is "Out of memory" rather than Describe's output. A new constant kOutOfMemory = 7 matches the number the VBScript runtime throws. One edge remains: a refusal that the interpreter recovers from, followed by a script-thrown "alloc failed" error, would still be counted as out of memory. That needs both conditions at once, and I accept it.

Tests should pin down several things. A script that grows a string or array past the limit should report 7 and "Out of memory". A script that throws new Error("alloc failed") without running out should still report 5022. A run after an out-of-memory run should report its own errors normally. I also need to add <utility> for std::exchange.